The serial device can only write: nothing a consumer on the far end of the line sends is ever taken. That means commands arriving over a serial line go unanswered, for example one asking for another baud. The device should take whatever the line has received without blocking. It should also report a hang-up. And it should let a caller wait for data with poll().

Today the SerialDevice interface offers Write, AbortWrite, Purge and close, with no way to take bytes in. Elsewhere the outputs are moving to a Reply that carries bytes plus an optional baud. A serial output will probably want to read commands and answer them the same way, so the device needs a receiving side. I am adding Read(std::span<char>, std::error_code&) that never waits, returning 0 when nothing is there. Alongside it goes ReadableDescriptor() for poll(). I prefer a descriptor plus a non-blocking read over a blocking read with a timeout, because the other outputs already drain on readiness until EAGAIN.

Neither method is pure. The base Read clears the error and returns 0, and ReadableDescriptor returns -1, so devices that cannot receive keep compiling. The POSIX implementation has to tell EAGAIN (nothing waiting) apart from a 0 return on a non-empty span, which is a hang-up and becomes EIO. It retries on EINTR. A test over a pty should pin down three things: a read before anything is sent gives 0 with no error; bytes written by the master are read back once poll reports them; and after the master closes, the read gives 0 with io_error.